Replacing a backup folder is not crash-proof. When the live folder gets swapped with its replacement, or the staging folder gets renamed into place, the old copy is deleted right away. A file system may write that deletion to disk before it writes the rename. If power fails in that window, the disk can end up with neither the old folder nor the new one under the live name. The old copy should be removed only once its replacement is durably in place under that name, so that a crash always leaves one intact copy.

In `swapInFolder`, a successful `renameat2` with `RENAME_EXCHANGE` is followed at once by removing the folder now holding the old copy. `replaceFolder` behaves the same way. It calls `FileCopy::makeDurable(staging)`, renames the staging folder to the live name, and then removes the `aside` folder holding the previous copy. The copy fallback already calls `makeDurable(live)` before that removal. The pure rename path, though, never pushes the directory entries to disk. That leaves the rename and the later unlinks free to reach disk in any order.

Calling `makeDurable` again would sync the whole file system through `syncfs`, which is heavy and more than a rename needs. What matters is the directory entries in the parent folders. So I want a narrow `FileCopy::syncFolder` that opens a folder with `O_DIRECTORY` and `fsync`s it. Around it sits a local helper that syncs the parent of each path and skips the second sync when both parents are the same folder. In `replaceFolder`, I keep the result of the rename in a variable. The parents are synced only when the rename succeeded, because the copy fallback already made `live` durable. If the sync fails, I leave the old copy on disk rather than risk losing it. In `swapInFolder`, the removal of `replacement` inside `FaultPoint::step` likewise waits until the parents are synced.

One edge case: a leftover aside or replacement folder is now a normal result when a sync fails. The leftover-handling code probably copes with that already, but it still needs a look. A test should set a fault point at the removal step and check that the live folder holds the new contents and that the old copy is either gone or still intact. It should cover both the exchange path and the rename path.